When pasted text, or text put back by undo or redo, starts with a few lines holding nothing but spaces or tabs, the rest of it is not styled before the editor lays out the caret's line. A long line after those blank lines is then measured as one unstyled run, and a paste of a few megabytes can stall for seconds. Pasted and restored text should always carry its word styles by the time the paste, undo or redo returns, whatever lines come first. The test should cover this case and check every line, not only the second.

SheetStyling::styleUpTo styles the text in chunks. To avoid restyling everything after an edit, it compares each newly styled line with the styles the editor already holds. Once unchangedLinesToSkip (two) lines in a row come out the same, it skips the rest up to the old end. The only thing that makes a line eligible for this comparison is that it lies before styledBefore and that index > lineStart + 1, which means it holds more than a lone line ending.

That test is too weak. Text that has not been styled yet has style 0 throughout. A line of blanks also has style 0 everywhere once it is styled, because only words get style 1. A pasted lead such as "   \r\n \t \r\n" therefore matches the unstyled bytes that sit where it lands. Two such lines in a row look like proof that the rest was styled already, so the loop jumps ahead and leaves the DATA line bare. That is exactly the case the editor's pre-return layout then chokes on. So the fix goes in the skip condition: a line counts only if its styles contain a 1 somewhere, using std::find over the line's span of styles. A line with a word cannot match untouched text by accident, because its first word is 1 where unstyled text is 0. I prefer this to raising the line-length bar, which a longer line of blanks would still defeat, and to dropping the skip, which is there so that typing near the top of a large sheet doesn't restyle to the end.

Edge cases need care. Empty lines and CRLF-only lines were already excluded, and they stay excluded because they hold no 1. A blank line between two word lines now breaks the run of matches instead of extending it, so the skip may come a little later. That costs some extra styling but never gives a wrong result. The lines still have to lie before styledBefore, as before. I also update the comment above unchangedLinesToSkip to say "lines with words", and I tidy the wording of the puttingBack comment in the header while I'm in there.

For the test, pastedAndPutBackTextIsStyledBeforeItIsLaidOut gets a lead column. The existing rows keep an empty lead, and a new row puts three blank-only lines, mixing spaces and a tab, ahead of the DATA line. The bug only shows if the text before the paste is really styled, since otherwise nothing would match. So after setSheetText I repaint the viewport and check that endStyled equals length.

Checking only line 1 is no longer enough, because with a lead the long line sits further down. A small helper walks every line and returns the first one whose stylesOfLine differs from ruleForLine, or -1. After the paste and again after the redo that helper must return -1, and the sheet text must equal the original plus the paste. The final check that wrapping comes back as WrapWhitespace stays.